Loading a large HTML media database is slow because the whole file is read line by line on one thread, while the machine's other cores sit idle. Big collections should load noticeably faster by using those cores. The result must be exactly what a single straight reading gives: the same records in the same order, the same progress dots and "entries read." count, and, with debug logging on, unknown fields reported in file order. This must hold for every odd record layout the format already tolerates, so that faster loading never changes what ends up in the store.

Today `parse` loops over the file with `fgets_unlocked` into a `LINE_BUFFER_SIZE` (2048) buffer. Whatever line it meets outside a record opens the next record, and its text is not examined. `parseEntry` then reads the record. An entry with a non-empty original title and an allowed rating goes to the store with a dot printed, flushing every `DOTS_PER_FLUSH`. Anything else is deleted. It is strictly sequential, and on a big file that is the whole cost.

The difficulty is that record boundaries cannot be found without reading from the start. Because any line outside a record opens one, a "</ul>" line can be an opener rather than a closer. Blank lines and headers open records too. A "</ul>" can sit at the end of a field line, and a long line comes back in several 2048-byte reads. So I can't simply scan for boundaries and cut there exactly. What I can do is guess. I cut the file into pieces of about `PIECE_BYTES` (4 MiB) that each begin just after a "</ul>" line. I read each piece on its own thread via `ParallelWork::forEach`, as if a record had just ended there. Then I check in order. A piece is trusted only if it was read and its `nStart` equals where the previous reading actually stopped. Otherwise I throw away its entries, `fseeko` to where reading really got to, and read serially up to the piece's `nEnd`. In the common case each guess is right and nothing is redone. When a guess is wrong, the result is still correct, just slower for that piece.

To support this, the header gains a `Piece` struct with `nStart`, `nEnd`, `nReached`, `bRead` and its owned entries. It also gains `splitIntoPieces`, `parsePiece`, and `parseRecords`, which reads until a record ends at or after `nEnd` and hands each entry to an `accept` callback. The store insertion and dot printing move into that callback, so the serial fallback and the in-order replay of piece results share one path. That keeps the printed output identical. A small file produces one piece and takes no parallel path.

Unknown fields are reported as they are met. If pieces ran in parallel with debug logging on, the reports would interleave out of order. So `splitIntoPieces` must keep file order in that case, probably by not splitting. I'll handle that there and test it.

Tests need small pieces to exercise this on small inputs, so I add `setPieceBytes`/`getPieceBytes` on a static `mPieceBytes`, clamped to at least 1. A test helper saves and restores the value so other tests are unaffected.

The test builds a database that resynchronises in every way the grammar allows. It includes "</ul>" lines acting as openers, blank-line and header openers, CR LF endings, and "</ul>" on a field line. It covers "</ul>" in the later read of a long line and one sized to straddle the 2048-byte read, plus dropped records. I parse it once with an enormous piece size as the reference, and capture both the printed output and the full export of every store entry. Then I sweep piece sizes one byte at a time up to 64, then in steps of 97 across the file, and require identical output and store contents each time. Finally, with debug logging on, a file with an unknown field must report the same at piece size 7 as in one reading.